When the program ran under an older GNOME, it wrote its global keys into GNOME's custom keyboard shortcuts. Once GNOME is upgraded to 48 or later, the portal offers global shortcuts and the program binds its keys there. The old custom-shortcut entries stay behind, though, so one key press can run the program's command twice. The program's own stale entries should be cleaned up when the portal is in use, and entries belonging to other programs must be left alone.

Today GnomeCustomKeys only acts as a live backend. Program::AfterFirstFrame picks it only when neither X11 nor the portal is available. Its list and reset helpers are instance members, so nothing can touch GNOME's settings once the portal wins. I want a static cleanup that takes the desktop string and the ids, because no instance exists on the portal path and no commands are needed to delete entries. That means making ResetEntry and ListEntry static and adding a way to read the listed paths. Calling this from the portal branch, with the ids from GlobalKeyCommands, seems simpler than keeping a record of what an older run wrote.

Edge cases: outside GNOME, or where the schemas are missing, it must write nothing and report success. Ids whose paths are not listed are skipped, so a later start writes nothing at all, and it syncs only after an actual write. Foreign paths before, between and after ours must keep their order. A test should cover the KDE no-op, removing and clearing both entries while keeping the foreign ones, and a second call that changes nothing.